The archiver's public surface carries settings and state that do nothing. Zip64 mode, spanning mode, encryption method and an in-memory flag can be set but never act. Progress counters and a cancel flag are kept up to date and never reported. The enumerations are plain unscoped names like clFastest, smNone and poExtract, which leak into the namespace and collide with one another, since two enums both use sm. I want every unused member gone and every enumeration scoped and spelled clearly, so callers can see at a glance which settings are real. Behaviour must stay the same.

Today TZFBaseArchiver exposes Zip64Mode, SpanningMode, EncryptionMethod and InMemory, and nothing in the extraction path reads them. The reading state has FProcessedFileNo, FProcessedFileCount, FProgress, FProgressMax, FProgressEnabled and FProgressCancel. ProcessTagged fills the count and the enabled flag. ExtractWithAttempts increments the number. DecompressEntry sets FProgressMax. Nothing reports any of these values, and FProgressCancel only resets to false here and gets checked in a few conditions. If nothing else sets it, those checks never fire, so removing it and its checks should not change behaviour. I still need to confirm that no other code sets it before I delete it. Password stays because the password prompt is offered it. I'll add a comment saying entries are never decrypted, so it only answers the prompt.

The enum cleanup goes in the shared header. TZFCompressionLevel, TZFStorePathMode, TZFFileShareMode, TZFProcessOperation and TZFAction become enum classes. TZip64Mode, TZFSpanningMode, TZFCryptoAlgorithm and TZFOverwriteMode go away with their only users. Two collisions show why a prefix scheme is fragile and scoping is the better fix. smNone in TZFSpanningMode sits next to the sm-prefixed share modes, and clNone would sit near None-like names. In the header file I'll update the default FCompressionLevel to TZFCompressionLevel::Fastest and rewrite the level/mode comment with the scoped names.

The knock-on edits are a few. SetCompressionLevel now needs a static_cast to index its mode table. The mode-to-level ternary gets the qualified names. Every place that compares a TZFAction or a TZFProcessOperation is updated, and so are the benchmark's calls. TZFOptions also drops its unused fields. Tests should check two things. First, that the level-to-mode mapping round-trips: 0, 1, 6 and 9, and modes 1–3, 4–6 and 7–9 map to the right levels, with a mode above 9 still raising native 5. Second, that a failure returning Abort still stops ProcessTagged and that Retry repeats the attempt.